The QML test fixture has three problems. First, a test that leaves a popup open can misbehave at teardown: the window is released before the item that owns the popup, so the item's open popups get moved out of a scene that is half destroyed. Second, name lookups are slower than they need to be. Third, each test works out the window's top-level scene item on its own. I want teardown that is safe, faster lookups, and one shared way for tests to reach popup contents.

Right now KitFixture::create appends the window to m_objects before the created object. The list is destroyed front to back, so the window goes first, even though the comment claims the item dies before its window. When a test leaves a dialog open, the window is torn down under a live item, and that item then tries to move its open popups out of the dying scene. Swapping the two appends fixes this, and the comment should state the front-to-back rule so nobody reorders them again.

findByName walks an item's childItems and then all of its QObject children. Most items are both, so every such subtree gets searched twice at every level, and the cost grows quickly with depth. I will skip a child during the children pass when it is a QQuickItem whose parentItem is the current item, because the first pass already covered it. I won't drop the children pass entirely, because plain objects and items parented elsewhere, like popups, hang only under QObject children.

shownToolTip already picks the content item's parent when one exists and otherwise falls back to the content item. Other tests hard-code contentItem()->parentItem(), which breaks for a plain window. I will pull that choice into a shared sceneRoot helper, declared in the header, and switch the callers to it. Tests should check that popup contents are still found by name and that closing with an open dialog tears down cleanly.